The handshake fault test only checks a fault injected on the close step. The test should also cover faults on the init and key steps, so that an error code injected on either step really breaks pairing. It should confirm that the host sees the code, and that a refused key request leaves no pairing behind.

Today HandshakeFaultsBreakThePairing starts the register and applies "close-error 5" through kv::ApplyFaultCommand. It then expects host->Pair() to fail and host->close to be present. The earlier handshake steps go untested, so a regression where init or key faults are ignored, or reported with the wrong code, would slip through. I'll extend the same test rather than add separate ones, because the setup with StartRegister and the host helper is already there, and walking the handshake from first step to last reads naturally.

First I inject "init-error 6". Pair() must fail, host->init must exist, and its errorCode must be 6. Next I inject "key-error 7". Now init must come back with errorCode 0, which probably means the init fault is one-shot or replaced by the new fault. I should check that in ApplyFaultCommand. The key response must carry errorCode 7. The edge case worth pinning is what a close sent after a refused key does. I'll exchange CloseMessage(4), parse the reply as a kv::CloseResponse, and expect kv::kHandshakeSequenceError, since nothing was ever opened. The existing close-error check then follows unchanged.